Every bus-bound control (the numeric edit, the radio group, the checkbox and others) repeats the same plumbing for its parameter source. Each one hand-wires a data link, publishes the address properties, exposes KivoBus getters and setters, and has a destructor that detaches the source from the bus. Each one also resets the actual group and station and stores zero when it loads. The copies differ in small ways and are easy to get wrong in new controls. I want that behaviour owned in one place and reused by every bound control. The published properties and the runtime behaviour should stay the same for saved pages.

Today TPKNumericEdit owns a std::unique_ptr<TKivoParamBase> m_source and a TDataLink m_link. In its constructor it calls SetControl and SetSource and assigns OnChange to Display and OnUpdate to Write. Its destructor clears the link source and sets the source's KivoBus to null. It forwards KivoBus and SetKivoBus by hand. In Loaded it copies GroupAddress into ActualGroup and StationAddress into ActualStation, then calls StoreValue(0). In the class info it calls addressProperties, registers ParamMaskStr by hand and calls mainAddressProperties. TPKRadioGroup and TPKCheckbox carry almost the same code line for line, and the test helper TTestBound spells out every address property as its own lambda.

I'll fold the source, the link and the bus forwarding into one bound member, m_bound. It is constructed from the control and the source, with onChange and onUpdate hooks, and operator-> reaches the underlying param. Teardown moves into that member's destructor, so the control's own destructor becomes defaulted. That depends on member order: m_bound has to be destroyed while the control is still a valid widget. I'll need to check that the link releases the source before the bus is cleared, the same order the old destructor used. The Loaded reset of actual group, station and stored value also has to happen inside the binding. I still need to confirm where it runs there, because the edit's Loaded no longer does it and the order against AddressHint::prepare could matter.

For properties I'll use a fluent bindingProperties(b, &C::m_bound) with parameterAddress, paramMaskStr, mainAddress and mainMemType. The chain keeps the names and the order the old helpers and the hand-written ParamMaskStr registration gave, so streamed pages still load. The checkbox is the exception. It validates ParamMaskStr as a single bit, so it keeps its own setter between the chained calls instead of using paramMaskStr(). The radio group reads the mask string through m_bound->GetParamMaskStr() now that its ParamMaskStr accessor is gone.

Beyond the three controls, the headers need matching edits: drop m_source, m_link and the KivoBus methods, and add m_bound and probably a source() accessor for AddressHint. TTestBound should move onto the same builder so the tests run through the shared path. The double-click ReadNow call now goes through m_bound.

Tests should check several things. A bound control publishes exactly the same property names and defaults as before. Loading resets the actual group and station and stores zero. Change and update notifications reach Display and Write. Destroying a control detaches it from the bus, and the bus gets no callbacks afterwards. Assigning a KivoBus still reaches the source. The checkbox still rejects a multi-bit mask string.